The faulty file system used in the tests can make a step of whole-file replacement fail, or stop everything from reaching the disk from a chosen call on, as a killed process would. It cannot show what a power cut would leave, though: data and folder entries that were written but never flushed are lost then. So nothing checks that the order folder still holds one whole order after a power cut at any file step. Nor does anything check that, once the user has been told the link succeeded, the new order has really reached the disk.

Today `FaultyFileSystem` forwards to the real file system and puts two kinds of fault in between. `fails` makes a chosen step fail with a chosen error, and `dead()` makes calls such as `renameTo` from `killAt` on return `EIO`. Being killed is not the same as losing power. After a kill, whatever the kernel already holds still reaches the disk. After a power cut, only what was flushed survives. The double keeps no record of what was flushed, so the test can only compare the live folder. A flush that leaves something out, or a rename that happens before the bytes are durable, goes unnoticed.

I will keep a side record for one watched folder. For each file I store its bytes as of its last successful flush, and for the folder I store its names as of its last `flushFolderOf`. I key the bytes by inode and not by path. The replacement writes a temporary file, flushes it and renames it, and a rename or a second name keeps the inode. Bytes flushed under the temporary name must still count once the file is under its real name. Keying by path would lose them. I read the bytes from disk at the moment of the flush. That is simpler than buffering every write inside the wrapper, and nothing else writes the file at that point.

The real file system can behave in two ways, so `afterPowerCut` takes one flag. In the first, metadata is journalled in order, so the names present now survive. In the second, nothing unflushed survives, so only the last flushed names remain. In both, each name maps to its inode's flushed bytes, or to empty bytes if that inode was never flushed, which matches a file left truncated by a cut. `watchPowerCuts` counts everything already in the folder as flushed, so the earlier order starts out durable.

The wrapper needs a few other changes to feed this record. The file's `flush` must report a successful flush back to the owner. It must also return `EIO` once dead, since a flush after the kill does not reach the disk. `flushFolderOf` needs the same dead check for the same reason, and it refreshes the flushed names only while a folder is watched. `renameTo` must update `path_` on success. Otherwise a flush made after the rename would be checked against the temporary path, and its parent folder would not match the watched one. `flushed` records only files whose parent is the watched folder. Stat failures give inode 0, which I accept as an edge case for files that are already gone. The wrapper will probably need `toUtf8` and `fileBytes` from the project headers, plus `<sys/stat.h>`, `<filesystem>` and `<map>`.

I also need to check that `clear()` does not wipe this state in a way that breaks the test loop. Because `watchPowerCuts` is called again for each run, it resets the record anyway.

In the test `AKillAtAnyFileStepLeavesOneWholeOrder`, I watch the order folder before each `startAndLink`. For both settings of the flag, I drop the dot-prefixed names and require the cut folder to equal the earlier order, the new order, or the one known window between the two renames. When the run was not killed and the last message box says "El enlace se ha realizado correctamente", the cut folder must equal the new order exactly. That pins down that success is reported only after the data and the names are flushed.